The C API headers and some C++ sources are formatted by hand and don't match each other. Include lists come in arbitrary order. Declarations wrap at a narrower width than the rest of the code, so some signatures split over several lines even though they would fit on one. Other signatures run past the width. Test tables break their entries at odd places, and there are stray blank lines. Bring these files in line with the project's standard formatting (sorted includes, a consistent line width) so diffs stay small and reviews focus on substance. No declaration or behaviour should change.

The model header pulls in the C API headers for base, variable, constraint, linear_expression, quad_expression, general_expression, general_constraint and solve_result. Apart from base.h coming first, they are in no particular order. Many declarations wrap earlier than they need to. Model_SetObjectiveLinear and Model_SetObjectiveQuad each take two lines where one is enough. Model_AddGeneralConstraintObject wraps after the model argument. Model_AddGeneralConstraint leaves the name parameter on its own line. The general-expression header has the opposite problem: GeneralExpression_CreateUnary runs past the width the other lines keep to. The headers were clearly wrapped by hand at different widths.

The cleanest fix is to apply the project's formatter rules everywhere rather than nudge individual lines by eye. Re-sorting the includes alphabetically, after base.h, is safe here because each header is self-contained for its own needs. Those headers declare handles through VELQUORA_C_HANDLE and probably pull in base.h themselves, but I should check that none of them depends on variable.h having been included first. Variable now comes last in both the model header and the general-expression header, so a header that quietly relied on the old order would break the build. The compile is the real check.

I'm choosing to reformat all of these files together rather than only the model header. If I fixed just one file, the next person to run the formatter on the neighbouring headers would produce noisy changes there instead. So the same pass covers several other places. One is QuadExpression_AddExpression in the quad expression header. Others are the MatrixModel_SetObjective and MatrixModel_SetObjectiveSparse parameter lists, and get_default_name_id in VelquoraNamesHolder. The last is the parameter-failure table in the model tests, where entries like "int to double" and "text not int" break their lines at a different point, plus a duplicated blank line after the using declaration. None of this touches a token other than whitespace and include order.

The edge cases are few. Comments sit next to declarations, such as the note above MatrixModel_SetObjective about row-major Q and the live-view comment in the quad header. They must stay attached to the same declarations and keep their wording. The VELQUORA_API macro and the extern "C" guard at the end of the model header must stay where they are. Continuation lines should keep aligning under the opening parenthesis, which is the existing convention.

For testing, nothing behavioural should move, so the existing test suite should pass unchanged. That includes ModelParamTest.TypeRangeAndNameFailuresLogAndReportExactly, whose expected catalog messages I'm only rewrapping. It is worth building each public C header on its own in a translation unit, to confirm that the new include order still compiles. It is also worth checking that running the formatter again yields no further changes, so the formatting stays stable.